ReportInstance offers two ways to give a parameter a value. One is setParameter. The other is a pair of calls that clear a parameter's value list and then append to it. Nothing needs the list form beyond setting a single value. It should go, so that callers and tests use setParameter, and a single way remains to change what a run binds.

Today ReportInstance has clearParameterValues and addParameterValue. Both check that the number lies from 1 to parameterCount(). One clears the values list of that parameter in the definition and the other appends to it. Beside them sit setParameter by number and by name, and parameter(), which by its comment binds the first current value or else the default. Since the run only ever binds the first value, building a list value by value adds nothing that a single setParameter call does not already do. It is a second, weaker path to the same result. I'll remove both declarations and their definitions rather than reimplement them on top of setParameter.

The one caller I need to move is the parameterIsBoundNotPasted test. It clears parameter 1 and adds "Product 3", and now it should call setParameter(1, "Product 3") directly. It should still expect the run to show sale 3. That proves that replacing a value rebinds the query, and that the earlier tricky string does not carry over. The existing checks for a missing parameter number and for setting by name stay as they are. Any other callers of the two removed methods still need a look.